When a build run through the setup fails, the failure report cannot tell a command that ended on a signal from one that exited with a similar code. It also does not know how many compiles were running at once. Both facts matter when a build runs out of memory. A compiler killed by the system looks like an ordinary exit, and the setup has nothing to go on when deciding whether to try again with fewer compiles. A caller that asks should be able to learn both facts about a command it ran.

Run starts the child, pumps its pipe in a loop and hands lines to the handler. It checks whether the child has ended only every kAskEvery, or whenever a read brings no output. After the loop it calls Wait and returns the exit code. The exit code is all the caller gets, and on POSIX Wait reports a signal as 128 plus its number, which a caller cannot tell apart from a real exit. The child object now offers Signalled after Wait, and Running, which counts the child's processes that have started none of their own. I want Run to pass both to a caller that asks, through an optional Watch pointer that defaults to null so existing callers stay as they are.

Running is costly. On POSIX it walks all of /proc, and on Windows it takes a snapshot of every process, so calling it on every read would be far too much during a flood of output. I'll sample it on its own timer, kCountEvery at 200 ms. That is slower than kAskEvery, but a compile worth counting lasts seconds, so it won't be missed. Watch keeps only the peak in most, because the question is how many compiles ran at once. Running returns 0 when the system cannot tell, and the max then simply leaves the peak where it was. I set signalled right after Wait and before CheckCancel, so it is recorded even when a cancel follows.

Every caller that wants these facts has to pass a Watch, and the Failure logic has to take the signalled flag. Tests should check that a null watch behaves exactly as before, that most holds the maximum rather than the latest count, and that signalled follows Signalled.